Password fields accept characters that should never be part of a password. Ctrl+Backspace in an edit types U+007F. The edit's context menu offers "Unicode control characters" such as direction marks and joiners. Pasted or externally set text can carry C0/C1 controls, format characters and line or paragraph separators. All of these end up invisibly in the password, so what the user believes they typed is not what is sent or remembered. These characters should be dropped however they arrive, with the caret and selection staying where the kept text puts them. Printable characters, including blanks and the mask character, must still be kept.

The edits in the login and users pages take whatever the system edit puts in. A WM_CHAR of 0x7F from Ctrl+Backspace is inserted as a character. So is an EM_REPLACESEL carrying U+200E or U+202E from the menu, and so is a WM_SETTEXT with embedded controls. Once in the text, they reach the login request and the remembered password. In the masked users fields they become hidden characters behind masks.

I want one pure rule, placed with the other text rules in win32ui/TextRules.h. It takes the text together with a selection start and end, and returns whether anything was removed. Keeping it free of windows lets the rule be tested exactly, and the guard on the edits can reuse it. The removed set is the C0 and C1 controls with DEL, the invisible format characters, U+2028 and U+2029, and invisible characters outside the BMP such as tag characters and U+1D173. Those outside-BMP characters come as surrogate pairs, so both halves must be judged together. The selection offsets shift left by the count removed before them. An offset that lands inside a removed run collapses to the position where the run was. For "12\u200E34" with the caret at 3, the caret ends at 2. With the caret at 2, it stays at 2.

I prefer filtering the text after the edit acts over blocking specific WM_CHAR codes. The menu and EM_REPLACESEL never pass through WM_CHAR. Still, command chars like Backspace, Tab, Enter, Ctrl+V and Ctrl+Z must keep reaching the edit as commands rather than being treated as text. Messages that only read or draw need no re-check.

Tests for the rule should cover each family of characters. They should check that a trailing DEL is dropped and that a selection spanning only controls becomes empty. They should check that "\t\r\n..." keeps the space. They should also check that printable text is returned untouched with `false`, including the mask character, a no-break space, CJK and emoji. The page tests should then cover typing, the full menu list, WM_SETTEXT, and what the login sends and remembers.